In a camera window, a document-changing command such as a key shortcut, or a right press made while a left press is still deciding between click and drag, is dropped. It should instead take effect once the click is decided, in order and on the state the click leaves.

Right now OnCmdMsg refuses every document-changing command whenever mouseDown is set. It disables the update UI and swallows CN_COMMAND. OnRButtonDown runs at once even mid-press. During the short window before a press becomes a click or a drag, that loses whatever the user typed. When the press then turns out to be a click, the lost input should have run against the click's new selection. I'll add a per-view queue of MSGs, heldInput, filled only while PressDeciding() holds, meaning mouseDown is set and mousePress is not dragging. Clicks, EndPress and StartDrag then repost it through PostHeldInput. Reposting is better than running the input inline, because each item goes back through the normal paths.

Commands go to the top frame with notification code 1, like accelerators, so update handlers decide in the post-click state. Right presses are reposted to the view itself. After StartDrag, the reposted input arrives during the drag and is refused as before. During deciding, update queries must report enabled so the key isn't rejected before it reaches us. Menus, which carry m_pAction, should still show the real state. Tests should check ordering, that held input runs after OnClicks, and that nothing is held once the press is dragging.